The shared text box holds typed keys to its character set, but text can still get in by other routes. Key events that carry several characters, input-method commits, the right-click Paste entry and Ctrl+Shift+Insert can slip past the rule or take the wrong source. Pasted text that is too long is not refused as a whole. The key-entry and location-key boxes each keep their own validator logic, so the rules differ from box to box. Every way of entering text should obey one rule: accept everything or nothing, beep when refusing, and never let a box overflow.

Today `CampoTexto` checks a single typed key with `admite` and checks pasted text in `pega`, character by character. It then inserts the text, upper-cased when `mayusculas_` is set. `keyPressEvent` only filters events whose text is exactly one printable character. A key event carrying several characters goes straight to `QLineEdit::keyPressEvent`. Input-method commits never pass through the box at all. `pega` never looks at `maxLength`, so an over-long paste is probably just cut to fit by the line edit instead of being refused. The context menu finds its paste action by the object name "edit-paste". The standard menu's actions carry no names, so that match probably never fires and the line edit's own unfiltered paste survives.

There is a second, quieter bug in `admite`. It upper-cases the character only when `mayusculas_` is on, yet `setCaracteres` stores the list in upper case. A box that keeps the case the user typed would therefore refuse lowercase letters from its own list. `CajaClave` and the location-key boxes in the emergency report need exactly that case-keeping behaviour. They currently get it from their own validators, a hand-written `keyPressEvent` and an event filter.

I want the rule to stand apart from the widget. So I am pulling the set, list and upper-casing into a small `ReglaTexto` with `admite` and `filtra`. `filtra` returns the converted text, or nothing if any character is refused. Sets are always compared in upper case, and `mayusculas` only decides what gets written. On top of that, one check, `admitePegado`, serves every bulk path. It rejects when the box is read-only, the text is empty, a character is refused, or the text would overflow `maxLength`. For the overflow test it counts the selected text, or an input-method replacement length, as space that the insertion frees. `pega` uses it for paste. A multi-character key event goes through `pega`, so all of it enters or none does. `inputMethodEvent` rebuilds the event so the preedit still shows, but the commit string is set only when it passes; otherwise it beeps.

I considered a `QValidator`, the way the other boxes do it. A validator cannot beep, cannot refuse a whole paste rather than an intermediate state, and leaves Enter handling scattered. Extending the widget lets `CajaClave` and the report's `caja` become plain configuration. They will set the list or digits, keep case with `setMayusculas(false)`, make Enter beep with a new `Enter::Rechazada` next to advancing and the line edit's own handling, and optionally silence the beep with `setAvisaRechazo`. The report's event filter then only needs to handle selection on focus.

Some edge cases. Ctrl+Shift+Insert should paste the X selection where one exists, not the clipboard. The middle button should do nothing on a read-only box and paste nothing when there is no selection. In the context menu, I disconnect only `triggered`, not every signal of the action. I match paste either by name or by the caption `QLineEdit::tr("&Paste")`, so it works in any translation. Because offscreen tests have no X selection, the selection source is a replaceable function, `setFuenteSeleccion`, with the system one as the default. When a single typed key is upper-cased, the rebuilt key event should carry only that one character.

The test should run the same cases through every entry path: lowercase letters and Ñ upper-cased, a quote or an accented letter refused whole with one beep, a letter O refused in a digits box, text that exactly fills the box accepted, and text one character too long refused. Typing differs: a refused key is dropped alone and the rest still enter, and a full box takes no more.